When the simulator refuses to create an aircraft because it has no room for more objects, the engine cannot tell this apart from a creation that was never answered. Both arrive as the same "failed, title still usable" result. The engine therefore keeps sending creations into a full simulator. The failure result should say why a creation failed: never answered, title refused, or simulator full. Then the engine can hold back new creations while the simulator is full, and still treat a refused title as unusable.

Today gf_creationFailedResult takes a bool titleRefused. It sets value1 to CREATION_TITLE_REFUSED or 0.0. The simulator client calls lf_onCreationRefused with false for EXCEPTION_TOO_MANY_OBJECTS and with true for EXCEPTION_CREATE_OBJECT_FAILED. The pending-creation code passes false when the pending list overflows in lf_rememberPending and when gf_ageOutPendingCreations forgets creations. So "full" and "never answered" both collapse to 0 in value1, and the engine has nothing to hold creations on.

The bool could become a second flag, but value1 is already a double carrying a code. The cleanest step is to pass that code straight through. I am replacing the bool with a double "why" and defining CREATION_NOT_ANSWERED as 0.0 next to the existing CREATION_TITLE_REFUSED of 1.0, plus a new CREATION_SIMULATOR_FULL of 2.0. Keeping 0.0 for not answered means anything that only tests value1 against CREATION_TITLE_REFUSED still works. In this file the overflow and age-out paths pass CREATION_NOT_ANSWERED and the too-long title or callsign path passes CREATION_TITLE_REFUSED. The header declaration and the comment on SIM_RESULT_CREATION_FAILED need the same update.

On the engine side, lf_handleSimQueues skips creations while tick is below creationsHeldUntil, and lf_resetTraffic clears it to 0. The code that sets creationsHeldUntil when it drains a SIMULATOR_FULL result, and that releases the hold early when an object goes, probably still needs a look. A test should check three things. Each failure path yields the right value1 code. A full result stops creations until the hold expires or an object is removed. A refused title is still not offered again.